An ingredient line such as "1 pint chicken stock made with 1 cube" is read wrongly. The trailing clause about how the stock was made ends up in the food text, so the food is not "chicken stock". The food should be "chicken stock", with "made with 1 cube" kept as a note.

Today readFoodAndNotes works on the rest of the line, after the quantity, and runs a set of eitherKind patterns that peel alternatives off into notes, prefixed with "or ". Nothing handles a "made with ..." tail, so that tail stays in the food text. I will add a case-insensitive pattern for "made", an optional "up", then "with", "from" or "using". It must also require a stock-product word later in the clause: cube or cubes, pot or pots, powder, granules or concentrate. When it matches, the clause goes into the notes and rest is cut at the start of the match.

The product word is what stops lines like "made with butter" from losing real food text. A bare "made with" would be too broad. This check runs before the eitherKind loop, so "or" handling sees only the cleaned food. Any "or ..." note is prepended, so it will come before the made-with note. A test should cover "1 pint chicken stock made with 1 cube" and a "made up from" variant. A third case with no product word should show that the text stays in the food.